The live and tuning views each get requests from the live thread through their own single-purpose sink class, each with its own signal wiring. I want one shared forwarding scheme in which the widget itself serves as the core's host, still called only on the user-interface thread. The live page test should wait long enough for the view's timer, and it should check that the camera grid really paints.

Today the live page test hooks a LiveViewSink to the view with Attach and Detach. It checks that fifty rounds of worker requests became at most four posted calls. Then it waits a fixed 10 ms and expects the grid size. LiveView paints on its timer, and kTimerPeriod_ms is 25, so 10 ms is shorter than one tick. The size check passes only if the queued calls happen to land in time. I'll wait three timer periods instead, so at least one tick has surely fired. The tuning test drops its TuningSink and hand-written TraceReady connection in the same move.

The test now uses the forwarder from the shared forwarders header. AttachHost gets the view twice, probably once as the LiveViewHost that receives the calls and once as the object whose thread they run on. DetachHost names the host being dropped, probably so a late detach cannot clear a newer host; I still need to check that. Teardown keeps the order: the view lets go of the core, then the forwarder lets go of the view. Posted() must still exist on the forwarder. Besides the size, the test should check one pixel: camera 2 sits in the first column, second row, and its colour 0x445566 should show at (5, 144 + 16 + 5). That shows the cells are actually painted in the expected places, not just sized.